Opening the app with many titles and a large word store is slow. Today the window is not drawn until every title's word list and text pane has been read. The window should show up at once with the title list and the first title ready to work in, and the other titles should fill in shortly after. When the background load is done, the state must match a full load exactly. Anything the user does before then, such as switching to another title and typing, must see that title's stored text and must never find it missing or overwrite it.

Right now AppModel::load reads everything in one go: FetchTitleAndKnownWordsQueryHandlerProduction::handle runs a single pass over all words sorted by title, and the language states are loaded for every title. Only then is currentTitle set to the first one. The window waits for all of it. The fetch handler can only return everything, so I need an overload that takes an optional set of title ids. With no set, it keeps the single-pass path, and I can drop the ORDER BY because grouping already follows title changes. With a set, it reads just those titles through the title index. An empty set gives the titles with no words, which is a cheap way to find the first title.

For startup I read the titles, then the first title's words and language state, and publish them. The other titles load in a std::async that posts a queued call back to the main loop, guarded by a weak pointer to self. Publishing happens in one write. I considered a queued signal alone, but a user action can run before that call is delivered. So operations that depend on other titles, such as splitWords and exportCSV, call finishLoading first, which blocks on the future. exportCSV loses its const because of this. The merge skips the already-loaded title, skips titles that have since disappeared, and keeps any language state the user created in the meantime. If there are no titles at all, startup simply falls back to load().

The test should first build a store with two titles, text, split words and a registered word, then take a full reload as the reference. Right after startup the titles, current title, known words and first split list must match that reference. After isLoading turns false, every title's words and boxText must match too. A second model that switches to the other title at once must see its stored text, and an edit made there must persist as the stored text with the new prefix.